When a plugin editor's window closes while the user is mid-gesture (dragging a knob, holding a popup or waiting in a dialog), the host can be left with parameter edits that began but never ended. An open text field may still report into a dead editor, and loops inside the frame keep calling it. Closing the editor should end every open edit for the host, close any text field silently, and let running loops unwind cleanly.

Today CFrame::beginEdit and endEdit just forward to pEditor when it is set. The frame keeps no record of which indices are open. When the editor's destroyFrame drops the frame and calls forget, a drag loop that was running inside the frame never sends its endEdit to the host. The modal pump lambda checks getEditor() and isOpen(), but nothing clears those on purpose at close, so the loop may not stop. I'll keep a vector of open indices in the frame. beginEdit appends, and endEdit removes the first match. A vector rather than a set allows the same index to be open twice.

The frame also gets a detachEditor the editor calls before forget. It closes the edit box for editBoxOwner, nulls pEditor, clears bOpenFlag, then swaps the list out and ends each edit on the editor that is leaving. Swapping first means re-entrant calls see an empty list. A public pump() holds the one idle turn, and modalPump returns it, so loops see false once the editor is detached. Tests should pin down that an unmatched beginEdit gets exactly one endEdit at detach, and that no edits come after it.